Tunnelled calls can silently stop working depending on how the client is built. Tunnel support is switched on only when the tunnel proxy delegate header happens to be found at compile time. When it is not found, the build still succeeds, but every call to a "tunnel" callee fails at runtime with only a log line, and proxy credentials and the browser agent are quietly dropped. Tunnel support should always be part of the client, so that a missing piece shows up as a build error instead of a broken feature in shipped code.

Right now the client checks with `__has_include` whether "AVCTunnelProxyDelegate.h" is present and sets TL_HAVE_TUNNEL_DELEGATE to 1 or 0 from that. Every use of mTunnelDelegate sits behind that macro: the constructor creating it, the `stop()` in the destructor, passing on the dispatch, `setBrowserAgent`, `tryProxyCredentials`, and the tunnel branch of `startCall`. With the macro at 0, `setBrowserAgent` drops the agent via `(void)agent`. `tryProxyCredentials` logs and does nothing else. A callee containing "tunnel" falls through to the error log and returns -1.

The trouble is that a missing header never stops the build. It quietly produces a client without tunnel support, and nobody notices until a tunnelled call fails. Since the delegate is meant to be a fixed part of the product, the optional handling only hides build and configuration mistakes. I am going to include the header the normal way next to the other delegate includes and drop the macro with every `#if`/`#endif` pair. If the header or the class is missing, compilation then fails right away.

I considered keeping the macro and adding an `#error` for the 0 case. That keeps the indirection without gaining anything. A CMake option would make tunnel support something people choose, and that is the opposite of what I want. I am keeping the null checks on mTunnelDelegate, though. The delegate is still created only inside the constructor block that also builds mAutoDiscoveryDelegate, so it can still be null when that block does not run. For the same reason, the "No tunnel delegate" error and the -1 return in `startCall` stay as the fallback for that case, not for a build that lacks the header. In the destructor I am adding a comment explaining why `stop()` runs after mDSControl and mThreadPool are reset and before the dispatch is cleared: it ends the waits of a tunnelled call's worker, which may still hold the engine.

Other places also need a look. The header declaration of mTunnelDelegate may be behind the same or a similar guard and should become unconditional. The build files have to compile and link the delegate's source in every configuration. Any other code that defines or tests TL_HAVE_TUNNEL_DELEGATE should be found and cleaned up. Given how the include was written, it is probable that some targets never built the delegate source, so those targets will now need it added.

For tests, I want a `startCall` with a callee containing "tunnel" to go through the delegate and set mTunnelledCall. `tryProxyCredentials` and `setBrowserAgent` should reach the delegate. A non-tunnel callee must not touch the delegate at all. Destroying the client during a tunnelled call should return without hanging, which checks that `stop()` still ends the worker's waits. An empty callee must still throw invalid_argument, because that check runs before the tunnel branch.